When the program changes a channel's range by itself, the channel's strip does not reliably keep up. This happens when "Калибровка 3" raises a channel to the 10 V range, when a run steps through its ranges, when the start button is released mid-run, and when a CB channel is made active after the kind was chosen. The strip should always show exactly one range ring, set to the channel's actual range, with that range's K+ and No in the fields. This must hold during the run and after it, so that the technician reads and edits the right record and each question names the right range.

The loop tests today check where a run ends up: the range, the active flag and the ring that is left, through the RunCase table. They do not check what the strip shows while the run is in progress. A channel has three range rings (KOB_DIAPAZON, KOB_DIAPAZON_2, KOB_DIAPAZON_3), and the K+ and No fields come from the record for one input, sub-channel and range. Where the program sets ch->range itself, it probably moves the number without switching the visible ring or reloading the fields. The strip can then show a stale ring, two rings, or the previous range's coefficients. I want a test that catches this at every step, not only at the end.

To check during a run, I register an event source with UilAddEventSource. Its time function returns 1e300, so I expect it to be called on each event processing but never to fire on a timer. The callback is a plain function, so it reaches the fixture through a static watched_ pointer set in SetUp and cleared in TearDown. It does nothing unless RunFlag is set. StopWatching removes the source before the assertions and again in TearDown, so a failing test cannot leave a stray source running.

A stale record is only visible if the records differ. MarkRecords gives each range of one input and sub-channel its own K+ (100 plus the range), then calls setKoeff for every selected channel so the fields start out consistent. Mismatch counts the visible rings and requires exactly one. It then requires that ring's value to equal ch->range, and K+ and No to match the record at KoeffSelector. It returns a readable reason instead of a bool, so the first failing pass says what went wrong. The mismatches_[0] in the failure message is only evaluated when the expectation fails, and in that case the vector is not empty.

The cases follow the paths where the program picks the range. Selecting "Калибровка 3" on PP_RING with the channel on range 7 must leave it on 8 with K+ showing 108. A kind-1 run is watched through to range 10. A kind-0 run is released through the toolbar at event pass 400, because the 0.025 V range alone takes well over 200 passes. The release should therefore come in a later range, and the strip must show the range it reached, not jump back. The CB case makes the second channel active after the kind is chosen. Its ring is still the 5 V one at range 7, and the run must take it through the high ranges to range 10, ending with KOB_DIAPAZON_3 visible and showing "50".

In that last case I also check the three calibrator prompts, each answered with "9". Their text must name "диапазон 10 В", "25 В" and "50 В" in that order, so that the question matches the ring that is showing. The log is cleared first, and no expected popup may be left over.

The fix itself belongs where the range is set. Every path that changes ch->range probably needs to go through one place that chooses and fills the right ring and reloads the record, rather than each caller patching the strip on its own. That code still needs a look. For the test file, all I add besides the fixture is the includes for string and vector.